A connection whose bytes sit unread, because the byte bound leaves no room or the reader has not reached it yet, can hit its read time-out soon after reading finally begins. The peer is then blamed for time the host spent waiting. The sparing for bytes still arriving should count from the moment the connection's text actually starts. Eviction under the byte bound should pick the connections whose time runs out soonest, and its description should say so. This keeps well-behaved peers from being closed for the host's own delays.

Today Start only marks the connection as started and bumps the started count. Its last_chance_ms stays wherever Open or earlier sparing put it. The comments rely on connections_ being in the order opened, so the front is both the oldest and the earliest deadline, because every connection has the same time-out. The eviction text therefore speaks of closing "the oldest" connection. A connection deferred for room can therefore be started with almost none of its max_read_ms left.

I want Start to take now_ms and raise last_chance_ms to at least now_ms plus max_read_ms. I use a max, not a plain assignment, so a deadline already later is never pulled in. A connection already started returns early and is not spared again. Once a deadline can move forward, open order and deadline order are no longer the same. So connections_ has to be kept in deadline order, with a spared connection moving to the back under its new deadline. That holds because every deadline comes from the same time-out, so now_ms plus max_read_ms is never earlier than any deadline already in the list. I still need to check that the implementation actually moves the entry, not just the field.

The header comments on eviction and the list order change to match, and EvictQuiet's comment changes to "quiet the longest". Every caller of Start has to pass a time: the listener passes its loop's now, and framing tests pass 0. A test should cover a connection deferred past its original deadline that is then started. It should survive until the new deadline, and when the bound forces a close, the connection closed should be the one whose deadline comes first.